Static assets such as stylesheets and scripts are sent in full on every request, with no caching headers, so the browser downloads them again on each page view. Since an asset's name already carries a digest of its content, the browser should be able to keep each one indefinitely and revalidate cheaply instead of refetching the body.

Today the asset route walks `embeddedAssets`, finds the entry whose `name` matches `route["name"]`, and returns a response with only the content type and body set. There is no entity tag and no cache-control, so nothing lets the browser reuse what it already has. Because the asset name embeds the content digest, the name itself can serve as a strong ETag, and the response can be marked as kept for good. A changed file gets a new name, so stale caches are not a risk.

I'll look assets up through a single `servedAsset` lookup from the assets header in place of the raw loop. I'll set `entityTag` to the quoted name and `cacheControl` to a long-lived policy. When `request.ifNoneMatch` names that tag, I'll answer 304 with no body, but the tag and cache headers stay on it. This probably needs new `AppResponse` and `AppRequest` fields, plus header handling elsewhere. Tests should cover three cases: a plain fetch returns the body and both headers, a matching If-None-Match returns 304 with an empty body, and an unknown name still returns not found.